Writing an image in a pool has several gaps. A client can name another writer's hidden temporary file, either to write its own bytes over it (which then get published) or to read it. Opening an image that is really a FIFO or device can hang forever. Temporary files left by writers that died pile up. And if syncing the folder fails after a publish, the new image is deleted, which also loses the image it replaced. Images should only ever appear whole, under their own names, and a failure after publishing should be reported, not undone.

Today `create` checks the target name, then opens a hidden temporary file named by a local `temp_name()`, of the form ".partial-<pid>-<counter>", with `O_EXCL`, trying up to 100 times. `publish` runs `fdatasync` and `fstat`, closes the descriptor, renames the temporary file onto the image name (with `rename_no_replace` unless `overwrite_`), and then syncs the folder. If that folder sync fails, it unlinks `name_`. `open` is a plain `openat` with `O_RDONLY | O_NOFOLLOW`. Nothing stops a caller from passing a temporary name to either `create` or `open`.

That one gap causes most of the trouble. The temporary names are predictable, so a second client can open one for writing, or with overwrite, and its bytes then travel with the first writer's rename. A reader can also see half-written data. I'll move the naming into a shared temp_names header, with a generator and a predicate. Then `create` and `open` can both refuse any temporary name up front with a "reserved" message, through a small `refuse_temp_name` helper that also closes. The same header gets a sweep that `create` runs first, to clear the leftovers of dead writers. I still need to check that the sweep only removes files whose writer is really gone, not files of live writers in other processes.

I'd rather not depend on names at all where the file system allows it. So `create` first tries an `O_TMPFILE` file in the folder, falling back to the named loop otherwise. Such a file has no directory entry until publish, and it simply disappears if the writer dies. It is linked in through `/proc/self/fd/N` with `linkat(..., AT_SYMLINK_FOLLOW)`, so I check that `/proc/self/fd` is reachable before choosing it. A link cannot replace an existing entry. So without overwrite I link straight to `name_`, which fails if the name exists, as before. With overwrite I link to a fresh temporary name and then rename it over the image. Because the link needs the descriptor, the close moves after the link and rename, and `errno` is kept across it. A new `unnamed_` flag tracks this mode, and `close()` resets it.

There are two smaller fixes, one in `create` and one in `open`. In the named loop, `temp_` used to keep a name that failed with `EEXIST`, which is someone else's file. `close()` probably unlinks `temp_`, so after all attempts failed it could remove that file. I now clear `temp_` on every failed open. In `open`, I pass `O_NONBLOCK | O_NOCTTY` so a FIFO cannot block. I `fstat` the descriptor and reject anything that is not a regular file, then clear `O_NONBLOCK` for normal reads.

After the rename or link succeeds, the image is public. If I delete it then, an overwrite loses the old image as well. So a failure to close or to sync the folder is still reported through `why`, but the file stays. The header comment should say that a failure before the rename leaves neither name and one after it leaves the image published. `temp_` is cleared as soon as the rename succeeds, so `close()` on the error path does not remove the new image.

Tests should pin down several things. Every kind of temporary name is refused for both write and read, with "reserved" in the error. That includes the live writer's actual name, names of the pattern for other pids, and bare or odd suffixes. A writer in progress leaves at most one hidden entry, and possibly none, so the existing listing test has to loosen from exactly one. A forced folder-sync failure leaves the new image in place and reports the error. It is also worth checking that a first write error such as EFBIG is the cause reported at close.